The contact list reader reports its problems as ready-made English strings: why a file cannot be read, why a row cannot be greeted, which column is missing. Callers can only pass that text along or compare it. These reasons should become structured results like the rest of the program's failures, so that they can be tested, nested with context and worded in one place.

Today ContactList carries a std::string error and each Contact a std::string problem. nameProblem returns literal English such as "no name" or "the name has more than N characters". readContactList glues "cannot read " + path or path + ": " onto those strings. Elsewhere we already have Result, failed, failedBecause and ListFailure codes, and the batch code already turns a folder failure into text through reasonInEnglish. So the list errors are the odd ones out. I'll switch the fields to Result (read and usable) and replace nameProblem with nameCheck returning a Result. A failure converts to false, so an empty string used to mean "fine" and a success Result now does; every check flips from empty() to the Result's truth value. I'm not just wrapping the strings in Result, because a failure code plus its arguments keeps the wording in one place.

The ListText error in the list text header has to become a Result too. So do the CSV column lookup (namedColumn, findColumns). The batch runner needs it as well: it builds "(line N)" around a bad row with failedBecause, and it renders the list failure through reasonInEnglish. One fuzzer compares lists by reasonInEnglish, since Results are probably not directly comparable. A test should check that a too-long name still names the limit, and that a file failure still names the path.